Some AVX2 lane sets want each lane group's hidden rows interleaved as one whole block, so the kernel reads them as a single stream. The network still sizes its interleave scratch for only kInterleavedRows rows, which is too small for those groups. The scratch should be large enough for whatever group the lane set rearranges.

Today allocateOutputs allocates interleaveScratch for kInterleavedRows·w values. That happens only when the lane set interleaves at all, the run trains, and h ≥ kInterleavedRows. The comment on interleaveRows says scratch must hold kRows·w values. That held while every interleaved group was kInterleavedRows tall. The pass now rearranges groups through rearrangeGroups. When kInterleavesWholeGroupsOf is set, groups start at Lanes::kWidestGroup rows and step down, so a widest group needs kWidestGroup·w of scratch. The current buffer would overflow.

I size the scratch from kInterleaveRoomRowsOf<Avx2Lanes> and store that as a constant next to kInterleavedRows. I clamp it to h, because forEachInterleavedGroup only takes groups that fit in h rows, so no group is taller than the network. I keep the allocation guard as it is, so small networks that never interleave still skip it. A test should run a whole-group lane set with h between kInterleavedRows and kWidestGroup, and with h at or above kWidestGroup. It should check that the weights come back bit-identical after a pass.